The capability announcement a client sends to peers sometimes leaves out the ratchet capability. Whether it appears depends on the client's offline-delivery state when the line is built. Peers should always see the client's full capability list, so that ratchet sessions are negotiated reliably.

Today `make_capability_announcement_line` starts from `OWN_CAPABILITIES`. When `offline_delivery_active()` is false, it cuts a trailing ",`RATCHET_CAPABILITY`" off that list. The idea was that a client publishing no prekeys should not claim them. In practice this ties what we say we can speak to offline-module state, which may not be settled when the line is built. The offline module's setters also assigned their parameters to themselves (`enabled = enabled`, `hooks = std::move(hooks)`), so that state probably never reflected reality. The suffix trim also only works if the ratchet entry happens to be last in the list.

I'll announce the full `OWN_CAPABILITIES` list every time and drop the offline includes from this file. The announcement still returns an empty string when `capability_announcement_enabled` is off. A test should check that the line is exactly "KEYEX_CAPS:" followed by the list and a newline, whether offline delivery is on or off. It should also check that the line is empty when announcements are disabled.